The SETEX/PSETEX request builder repeats by hand the same parse-and-append steps that LSET already performs: key, integer, packed value. The two should not be kept separately in step. SETEX and PSETEX should share LSET's path and keep behaving exactly as they do now.

Today kelvoSetExRCmd parses exactly three parameters: a string key, a long ttl and a zval value. It appends the key with kelvoCatKey, appends the ttl through kelvoRespCmdCatZendLong and packs the value with kelvoCatValue, returning -1 on a parse or packing failure. That is the same key, long and packed-value argument shape as LSET, and kelvoKeyLongMemRCmd probably already builds exactly this. So I can delegate to it and drop the copy. The same cleanup is going on elsewhere, with kelvoForEachOption and the checkMove/catMove helpers. To forward the call I need to name return_value in the signature instead of leaving it unnamed.

I want to confirm that kelvoKeyLongMemRCmd requires exactly three arguments, not an optional range. It should parse the key as a string and the middle one as a long, without range checks, so the server still judges the ttl. It also needs the same 0/-1 convention and the same ZEND_PARSE_PARAMETERS_END_EX(return -1) failure path. Tests should cover SETEX and PSETEX with a normal ttl, a zero or negative ttl passed through, a wrong argument count, a non-integer ttl, and a value that goes through serialization or compression.